The console only redraws itself on a resize. After a stop and continue, anything may have been drawn over the window, and the program keeps showing stale output. The program should redraw everything at the current size whenever the screen can no longer be trusted. The test fake terminal has to follow the new event and also be able to stand in for the program-fault tests.

The shared fake terminal answers a pending resize with a Resized event. Console now handles RedrawAll in that case. It asks for the current size and calls the renderer's startOver. So the fake must give back RedrawAll, or tests that resize stop compiling. The event is renamed rather than a second kind added, because a resize and a continue after a stop want the same thing: throw away what is on screen and draw it all again.

The program-fault test has its own FaultyTerminal, which throws on the first read. I mean to drop it and use the shared fake. The fake gets a beforeRead hook, a std::function that runs at the top of every read, before the pending-resize check, so a fault thrown from it comes first. It needs the functional include. The fault test should still pin down that restore runs exactly once, that exactly the expected error line is written, that the menu was drawn, and that the status equals exit_status::kFault.